A relay connection today reaches into global configuration and logging, and one class mixes every endpoint kind: tarn tags and JetStream endpoints are separate constructors and branches. Its settings are set and read through string keys, so a typo fails only at run time. Its status text is a string that other code has to set by hand. I want a connection that is given everything it depends on, keeps reader and writer settings typed, and leaves endpoint details to the endpoint. It should also run its own thread and keep retrying an unreachable server with a growing wait that a stop request cuts short. This matters so connections can be tested alone and new endpoint kinds can be added without touching the connection.

Right now `RelayConnection` takes its direction as the string "read" or "write" and turns it into a code through `directionCode`, which dies on anything else. It holds a tag name, tarn name and queue name. The first constructor looks up or creates a `TarnTag` itself and dies with a message about the command line if the tag cannot be found. A second constructor takes a `JetStreamEndpoint` instead. All the settings (match, reject, maxqueue, check_unstuff, starttime, endtime, too_old, too_new, even connection_status and connection_name) go through overloaded `set(key, value)` calls. Unknown keys either complain or die, depending on the overload. Logging goes through the global `relayLog()`. The queue is swapped in later through `setQueue` under a mutex. The description code branches on whether `jetstream` is set.

The cause is that the class knows too much. Every new endpoint kind adds another constructor and another branch in `describeReader`, `describeWriter` and the "tarnname" getter. The string setters give no compile-time check. The status string can drift from what the thread is actually doing, because it is written from outside. The globals make it hard to build a connection in a test without the whole configuration.

My plan is to give the connection its name, a shared queue, typed reader or writer settings, an owned source or destination, and a context that carries the log and the internal timeout. There is one constructor per direction, so the direction can no longer be invalid. The endpoint supplies its own names and description lines, and the connection only adds the common lines around them. I considered keeping the string setters and just moving the globals into a context, but that would keep the run-time key errors and the tarn/JetStream branching. Typed settings remove both.

Status becomes a state enum (stopped, reg, sleeping, yes), and "connection_status" is rendered from it. The getters shrink to the keys status packets need, and `dieUnknownKey` logs through the context's log. "queue_count" answers 0 until the thread has begun, so a status report taken before `run` does not touch the queue on the connection's behalf. `run` blocks termination signals, names its thread, enters reg, runs the reader or writer loop, and ends in stopped. `openEndpoint` retries until the endpoint opens. When it has to wait, it sets sleeping and complains with the wait time and the endpoint's awaited name, plus a reason if there is one. The wait is the internal timeout times a factor that doubles while it is at most 7, so the factors run 1, 2, 4, 8 and stay at 8. A stop ends the retries. With `evenIfStopping`, the endpoint is still tried once, for final work.

Edge cases: the back-off truncates to whole seconds, so a wait below one second does not pause at all. It polls the stop flag every 50 ms, so a long back-off does not hold up shutdown. `stateText` needs a fallback after the switch. `verboseDescribe` returns early below verbose level 1, to avoid building the lines for nothing. The "endtime" line still shows "last" for `TIME_LAST`.

Elsewhere, the status manager has to take its context, connections, queue and start time directly, and call the now-const getters. Configuration code has to build settings and endpoints rather than calling `set`; that still needs a look. Tests should pin down the reader and writer description lines, including the lines supplied by the endpoint, and the "connection_status", "direction", "queue_name" and "tarnname" values. They should also check that an unknown key dies, that queue_count is 0 before the thread starts, and that setting the stop flag ends a back-off early.